The data and dialogs headers sit in one flat folder each, so the settings, core, cabinet and naming code are mixed together and hard to find. Group them into topical subfolders. Every include, including those in the settings-page tests, must follow the new locations so the build keeps working.

This test file covers the individual settings pages through a component detector that answers per component. It includes ComponentDetector and DataCore from the flat data folder, Settings and SettingsText from the same place, and SettingsPage and SuiteSettingsFrm from the flat dialogs folder. Once the headers move into subfolders, those paths stop resolving. ComponentDetector and DataCore go to data/core, Settings and SettingsText go to data/settings, and the two settings dialogs go to dialogs/settings. The fake component detector in the test support folder moves its ComponentDetector include the same way.

I only change the include paths, not names or include roots. Aliases or forwarding headers at the old paths would keep the old flat layout alive, which defeats the point of the reorganisation. The frame and support includes stay as they are. Anything else that still uses the old paths needs a look, since it will fail to compile. The existing page tests should still build and pass with their behaviour unchanged.